The progress bar in the Win32 dialog window lags behind the percentage shown next to it, because under the visual theme it animates slowly toward each new position. That animation also repaints on the thread that has to answer the MCU. The bar should show each position at once.

Today the Win32DialogWindow constructor only stores the window handle and the messages reference, so every child control keeps its default look. With Common Controls 6 a themed progress bar glides toward each new position on its own timer. The drawn fill therefore trails the percentage text, and each glide step is a repaint on the single thread that must keep up with the MCU. If the theme is turned off for the bar, it draws each position immediately.

I could set positions with a step-back trick or send extra messages on every update. That would touch each update site and still leave the animation timer running. It is simpler to strip the theme once. In the constructor I enumerate the child windows, match the class name case-insensitively against PROGRESS_CLASSW, and call SetWindowTheme with empty strings. This needs uxtheme.h, and the build probably also needs to link uxtheme.lib; I still need to check the linker settings. Dialogs with no progress bar are unaffected, and so are other controls. A bar created after construction would keep its theme, so I should check that the dialog template creates the bar up front. A test should confirm that the bar's fill matches the set position right after each update, with no trailing animation.